The site check window is hard to use on a real site. From an untitled tab it does not start in the site I was last working on, and the folder it will check is not clearly shown or easy to change. The results cannot be sorted: line numbers would sort as text (10 before 9) and severity alphabetically. I also cannot narrow a long report to just the errors or to one kind of problem. I want the window to open on the current site's root and make the folder clear and changeable. Results should sort properly by column and be filterable by severity and kind, with the summary still giving the full totals.

Right now `SiteCheckWindow` keeps its folder in `folder_`, a `FolderList`, and nothing else shows the path. `Show()` rebuilds `results_` from `result_.problems` in the order they arrive. It opens a new top-level page item whenever the path changes and hangs one plain `QTreeWidgetItem` per problem under it. It counts severities as it goes, and sorting is never enabled.

For the folder, I'll add a line edit above the folder list and a choose button beside it. The field follows `FolderList::FolderChanged`. Pressing Enter applies the typed path, cleaned, only if it is a directory; otherwise the field goes back to the current folder. The choose button needs a folder dialog, and `Desktop` has no such call. So I'll add `AskFolder` to the interface, with a `QFileDialog::getExistingDirectory` version in `QtDesktop` and a scripted queue in the test desktop. Which folder to offer when the window opens belongs in the application. It takes the page shown if it has a name, else the most recent file, and passes its `SiteRootOf` to a new `OfferFolder` on the window.

Sorting can't rely on the default item comparison, because that compares text: "10:1" would come before "9:3", and severities would sort by translated word. I'll use an item subclass for both pages and rows and override `operator<`. Top-level items compare by their stored path, so pages keep a stable path order whatever column is picked. Children compare by the tree's sort column. Severity compares a new `kSeverityRole` number. Message and kind compare by text. Everything else, line included, compares (line, column) as integers, and position breaks ties in every case. An ascending severity sort should therefore put errors before warnings, which the test checks. Inserting many rows with sorting on would re-sort as I go. So `Show()` turns sorting off before clearing and turns it back on at the end, which sorts once by the column the user chose. The default sort is column 1, ascending.

Filtering adds two combo boxes. The severity one is rebuilt through `BindText` so its labels follow the language. Each entry carries the severity number as data, with -1 for "all", and the chosen index survives the rebuild. The kind combo is refilled after each run from the sorted, de-duplicated kinds in the result. It keeps the previous choice if that kind is still there and falls back to "all" if not. Both combos call `Show()` on `activated`. Inside `Show()` the severity counts must keep covering every problem, so the increment moves ahead of the filter test. Only the per-page counts and a `shown` count see the filtered set. When `shown` differs from the total, the summary gets a "showing n of m" sentence, so nobody mistakes a filtered view for a clean site. Pages with no matching problems simply don't appear.

A few edge cases. An empty offered folder must not replace the current one, but the field should still be synced. A cancelled folder dialog does nothing. The severity combo can have no current index during its first rebuild, so I'll clamp it with `std::max(0, …)`.

The test should open a page inside a site, switch to a new tab, and open the window. It should check that the field names the site root, not the page's subfolder, and that the choose button takes the scripted answer. After a run with HTML checks, it should check that the severity sort puts errors first and that the line sort is numeric. Then it should filter to warnings only, with "Showing" appearing in the summary, and to a single kind such as missing-file, and check that every visible row matches.